The source does not follow the project's agreed formatting style. Access specifiers sit flush with the class keyword. Some statements and signatures run past the column limit. Short free functions are crammed onto one line. Hand edits and formatter output keep drifting apart, which makes reviews noisy. The notifier code and the rest of the tree should be brought into line with the style, so that running the formatter over them changes nothing. No behaviour should change.

Today `BusNotifier` and `SessionNotifier` put `public:`, `private:` and `private slots:` at column zero. The `createMethodCall` line in `notify` overruns the limit. `MakeBusNotifier` and `notifier()` are each written as a single-line definition at namespace scope. Nothing is wrong at runtime; the file simply disagrees with the style the rest of the project is meant to use. The same drift probably shows up in the test helpers, presence code, settings header and error class, so all of them get the same pass.

I would rather run the formatter across the tree than tidy things by hand, so the result is reproducible and stays stable. The target style indents access specifiers by two spaces inside the four-space class body. It breaks long calls and parameter lists at the limit, continuing them under the first argument or on an indented line. It allows short member functions to stay on one line, so `closed()` stays as it is, while namespace-scope free functions get their bodies broken out. I leave that distinction to the formatter rather than forcing one rule everywhere.

The edge cases are Qt-specific: moc must still find `private slots:` and `public slots:`, and it does not care about the indentation. Empty loop bodies such as the `waitForReadyRead` wait have their `{}` split over two lines, which compiles the same. A test only needs to confirm that nothing changed: the existing notification and bus tests should build and pass with only their formatting changed. A formatter check that reports no differences would pin the style from now on.